The test database builder always writes a clean recipient column: either one in-line list or one exact 4-byte long-value reference. That leaves some reader behaviour untestable. One case is a damaged record whose second recipient value points to a long value that no page holds. Another is an out-of-line reference that is shorter or longer than 4 bytes. Both are needed to pin down how listings behave on real, damaged stores.

Today the Item struct in the test builder carries the recipients, displayTo and a RecipientStorage choice. When a long-value id exists, the message-table writer emits it as a U32 under col::kRecipients, and otherwise it emits the in-line list. So every generated item has at most one recipient value, and any reference is always 4 bytes. I want two knobs on Item. The first is an optional trailingRecipientReference, which the writer emits as a second recipient value after the list. The second is recipientReferenceSize, defaulting to 4, so existing items keep today's bytes. The writer takes the little-endian key and cuts it or zero-pads it to that size.

I'm making this a per-item field and not a global builder switch, so that one folder can mix the sizes. Item then needs cstddef and optional included. The listing tests should pin several things down. A dangling trailing reference (0x7A7A) leaves the earlier in-line list in place, so the listing shows "Irene Shaw". Of the references cut to 3 or padded to 5 bytes, only the 4-byte one is followed. The other two fall back to displayTo, because a 4- or 6-byte value is decoded in place and holds no address entry.